The About window still carries its own one-off plumbing. It builds every control by hand, keeps a private static instance that is never released, and routes mouse releases on the OK button, the backdrop label and the web-site link through a hand-written event filter keyed on which widget was hit. Other windows are moving to shared conventions for creating controls, for keeping one window instance and for delivering click and mouse-up events. About should work the same way, so the forms behave alike and the next fix to event handling lands in one place.

Today About1::instance() keeps a function-local static pointer to a window that is created once and never deleted. showModal() fetches that pointer, calls Form_Load() and then exec(). createControls() builds each QLabel, Panel3D and QPushButton directly and sets the object name by hand. Command1, Label3 and Label5 get installEventFilter(this). The eventFilter override then checks for MouseButtonRelease, compares the watched pointer against each control, and calls Command1_MouseUp, Label3_MouseUp or, for a left button only, Label5_Click. A clicked signal connection covers Command1_Click. That works, but Form2 and Startfrm carry the same kind of private instance code, and each form grows its own filter to tell its controls apart.

I want About1 to get its single instance from the shared mixin, as a friend so it can reach the private constructor, and to open through the generic pastimo::showModal<About1>(). That takes the instance() declaration and the eventFilter override out of the header. I need to confirm that the generic helper still runs Form_Load() before exec() and returns only once the window is unloaded, because the comment on showModal promises exactly that.

I will create the controls with the common makers: makeLabel, makePanel, makePicture and makeButton. I could keep the hand-built widgets and only swap out the events, but then About would still differ from the shared rules on names and fonts. Each maker needs a rectangle. applyLayout places everything later, so I pass one placeholder, 1500 by 450 twips, the usual size of a label, and I say so in a comment. The makers also take a font, so the labels and the button now get msSansSerifFont(BasePoints, true) explicitly instead of inheriting it from the dialog. Label1 keeps its own non-bold call. I will set Qt::AutoText on Label1 after it is made, because I expect makeLabel to fix a plain text format, and the credits text may need rich text. For Command1, the "OK" caption goes through makeButton. The old code also set "OK" as the accessible name, so I need to check that the maker still does that, or accessibility loses the name.

Events move to onClick and onMouseUp. Label5 becomes a true click rather than any left release. That is closer to a link, but it means a press that starts on the label and is released outside it no longer opens the site. onMouseUp hands over a button code and a position in twips. A small qtButton helper maps 1 to left, 2 to right and anything else to middle. A globalAt helper converts the twips back to pixels and maps them to screen coordinates, so Command1_MouseUp and Label3_MouseUp keep their existing signatures. The round trip through twips may shift the popup point by about a pixel, which is acceptable for placing a menu. Both helpers live in the anonymous namespace, so the closing brace moves below them.

Form2 and Startfrm get the same treatment: Form2 uses the shared showModal, Startfrm loses its instance and destroyInstance code, and the event filters go away. Any caller of About1::instance() or Startfrm::destroyInstance() elsewhere still needs a look.

A test should cover several points. The About window opens modal once and opens again on a second call. A right release on Label3 or Command1 brings up the popup near the cursor. A left click on Label5 opens the site, but a right click does not. Enter and Escape still close the window through keyPressEvent. Command1 keeps "OK" as its accessible name, and Label1 still renders its formatted text.